The UI tests and the screenshot scenes each keep their own copy of the code that answers the four statement tests and both choice sheets, and their own copies of the answer tables for codes A, B, CD and AC. The copies have drifted apart. The test version stops loudly when a pick is refused or a table row cannot be answered. The screenshot version ignores refusals, so a wrong table can quietly produce a misleading scene. I want one shared set of answers and tables. Both places should give the same results, and both should fail loudly when a table is wrong.

Right now the summary tests define an `Answers` struct holding a quadrant's statement total and its counts of picked subjects and jobs. Next to it sit a `pick` helper, an `answer` helper and the tables `kCodeA`, `kCodeB`, `kCodeC`, `kCodeCD`, `kCodeAC`, `kCodeABCD` and `kCodeBCD`. The screenshot scenes for the summary define nearly the same struct and helpers, along with their own `kCodeA`, `kCodeB`, `kCodeCD` and `kCodeAC`. Those four tables hold the same numbers in both places. Keeping them twice invites one copy to be edited while the other is forgotten.

The two `answer` functions also behave differently. The test version has three checks. It refuses a statement total whose threes and ones would need more than `StatementTest::kRows` rows. It stops when `toggleItem` does not return `ToggleResult::Accepted`. It checks `canProceed` on both sheets at the end. The screenshot version does none of this. It drops the toggle result and clicks boxes whatever the total is. A table mistake there would still produce a picture, just of the wrong state.

I'll move the struct, the picking and the answering into one shared header, together with the tables both places use, A, B, CD and AC, and also BCD. They go in the `zelmora::test` namespace. The checks stay, but the shared `answer` returns a bool rather than calling `test::stop` itself. The screenshot tool probably does not link the UI test support code, and each caller has its own way to fail. `SummaryRun` calls `test::stop` with a message. The scenes go through a small `giveAnswers` wrapper that calls `qFatal`. The other option, pulling `test::stop` into the screenshot build, would tie the two harnesses together for no gain. The old comment in the tests, that a bad table row is a fault of the test and stops loudly, moves to the call in `SummaryRun`.

Two of the tables only the tests need stay local: `kCodeC` and the four-way tie `kCodeABCD`. The old comment "Totals 42, 16, 8, 5" sat above A, B and C as if it described all three. I'll give C its own accurate comment, "Totals 8, 5, 42, 16". I'll also note that ABCD is the tie no list or screen is made for. The shared tables should carry their explanations with them: CD never clicks A or B on either sheet, and BCD's totals are 0, 16, 16, 16.

A few edge cases need care. A count of zero must not click a group at all, so its counter stays empty, and CD and BCD rely on that. ABCD has a statement total of zero everywhere, so no row is rated Three or One, while its picks still add up to ten subjects and ten jobs. In the screenshot scenes, the refusal check and the ten-and-ten check are new. Any scene whose table was quietly wrong would now abort instead of rendering, and that is exactly what I want. The build files for both the test target and the screenshot target probably need to see the new header, which still needs a look.

Every existing summary test should still pass unchanged with the shared tables, and every summary scene should still render. The point to pin down is that both users of the tables get the same record from the same table. A table that asks for more than the rows allow, or that does not pick ten of each, should fail loudly from both places instead of only from the tests.